The two ScopedLock constructors, the plain one and the CancelSwitchWhenNeeded one, each carry their own copy of the code that actually takes the mutex: choosing between the plain threaded lock and the slot path, reporting a failed lock, and marking the lock as held. Any fix to that logic has to be made twice and can drift. The locking step should live in one place and behave exactly as it does now.

Today both constructors end with the same block. It reads mutex.plain() into m_plain. When that is true it calls lockThreaded() and sends a nonzero return code to lockFailed, marked unlikely. Otherwise it goes through lockThroughSlot(). Then it sets m_locked. The constructors differ only in what happens before that block. The plain one returns early for a non-threaded mutex and then calls switchCancellationOff(). The CancelSwitchWhenNeeded one makes its own decision about cancel state and type. So the shared part starts once cancellation has been dealt with, and that is where I split.

I plan to add a private inline member, lock(Mutex &), and have both constructors call it as their last step. Its comment will state the precondition: cancellation is already switched off or owed. It stays inline in the header with the __builtin_expect hint kept, so the hot path compiles as before. The rare paths stay out of line, as the existing comment about lockThroughSlot and the failure handling asks. I won't fold the cancellation handling into the helper, because the two constructors really differ there. Other callers probably don't depend on the duplicated code, but any later code that names lock on ScopedLock is worth a check for clashes. Tests should confirm that both constructors still take plain and derived mutexes, report failures, and leave m_locked set. They should also confirm that a non-threaded mutex is still not locked.